Two test helper headers each carry their own copy of "read every file in the log folder into one string": the site tests call theirs ReadLog, the audio tests call theirs ReadLogText. The two copies have already drifted apart. One throws if the log folder cannot be listed; the other quietly returns what it has. The site server helper also wraps a port-wait function that the tests could call directly. I want one shared log-reading helper for both suites, and no redundant wrapper, so every test inspects the log the same way.

Today the site test header defines ReadLog. It walks gLLog.GetLogFolder() with a plain std::filesystem::directory_iterator and concatenates ReadWhole of each entry. LogShows polls it, and the site tests use it to count lines such as "Restarting server\r\n" and "Error with streaming request\r\n". The audio test header has ReadLogText, which does the same walk but passes a std::error_code to the iterator. So a missing or unreadable folder there yields an empty or partial string instead of an exception. That difference is an accident of copying, not a design choice. The site tests could throw out of the polling loop in LogShows when the other suite would just keep waiting.

I'm moving one implementation into a shared common header, logtext.h, and having both test headers include it. I'm keeping the name ReadLogText and the error_code form. The non-throwing version suits a polling helper: LogShows retries every 20 ms for up to 10 s, and an early empty read should just mean "not there yet". I'm choosing this over leaving ReadLog as an alias in the site header. An alias would keep two names for one thing, which is how the drift started. So the site tests switch to ReadLogText everywhere, including the Count calls and the check that a forged "\n12:00:00 forged" never lands on its own line.

SiteServer::WaitForPort is a static one-liner that only forwards to webtest::WaitForPort. The SiteServer constructor already calls WaitForPort unqualified, so the restart test can do the same and the wrapper can go. The unqualified call probably resolves to the webtest function the same way the constructor's does. I should confirm the test file sees that name, and that no other caller of SiteServer::WaitForPort remains.

The helpers themselves get no new tests. The existing site tests should pass unchanged: the forged-name check, the six extra streaming errors counted against a baseline, and the restart count staying flat on a same-port Restart and rising by one on a new port. The audio tests that use ReadLogText and CountOf should also pass with the definition moved out of their header.